Normalising an item still walks it through the later steps even when the text has no digit and nothing that could name an origin, and `dissolve_commas` re-trims its output every time. We want plain text like this to skip straight to the commas step and avoid the needless trim. The output must stay identical to running every step, with evidence that it does.

Today `normalize_item` cleans or trims the text, then runs each step behind its own pre-check: `may_hold_price`, `may_hold_digit`, the origin step's internal check, and the rest. For a digit-free item with no "(" or "," it still goes through origin, parenthesis emptying and dimensions, which can change nothing. My plan is a single early exit. If `may_hold_digit` and `may_name_origin` both fail, only `dissolve_commas` can matter. By the comment I'm writing, that means no digit and ASCII text without "(" or ",". Non-ASCII text probably fails the origin test and takes the full path, which costs nothing in correctness. In `dissolve_commas` the pieces are already trimmed, so only popping trailing colons can leave white space at the end. I'll compare the size before and after the colon loop, and trim only if it shrank.

The existing tests show that each skipped step would have changed nothing. That does not prove the whole shortcut equals the full run. So the test needs a reference, `every_step`, which runs the steps with no pre-checks (origin keeps its own) and builds `text` the same way, with the formatted quantity and unit prefixed when present. It then checks 5000 generated items with `normalize_item`, comparing `text` and the whole item through `same`. That pins down both the early exit and the narrower trim.